Several source files across the project, including the cog emulation code, have lines that run past the project's column limit. The worst are long string concatenations in error messages, one-line if statements with long bodies, and a comment on the WAITCNT path. They are hard to read side by side and in review, and they do not match what the formatter produces, so every formatting pass creates unrelated churn. Bring these files into line with the formatter's output without changing any behaviour or any message text a user can see.

In this file the long lines are all cosmetic. `Cog::Describe` builds its "cog N at ... (word mnemonic)" string in one long return. The CTRA/CTRB case in `WriteRegister` refuses non-zero counter modes with a message that runs long. `Complete` puts its `WriteRegister` call on the same line as the `WritesResult(word) && result.writable` test. `Execute` has two one-line refusals, one for opcodes below `kRor` and one for TJZ/TJNZ with WR. `BeginHubAccess` refuses WC on a hub read in one line. `BeginWait` has a single comment explaining when WAITCNT first compares CNT with D. Nothing here is wrong at runtime. These lines are simply wider than the limit the rest of the code follows.

The cause is that these lines were written or edited without running the formatter. The same thing has happened in the other files: the assembler's operand and effect helpers, the board's dispatch loop, the I2C timing checker, the serial-port hint, and the test helpers. In one header, the trailing comments in the `Instruction` struct are aligned one column off from where the formatter puts them. I would rather run the formatter over the whole tree once than hand-wrap the one file, so every file ends up in the form the tool will keep producing and later edits stay quiet.

My constraint is that the output must not change. Every wrap should fall between the operands of `+` in the string concatenations, never inside a string literal. That way the messages passed to `Refuse`, `LineError` and `std::logic_error` keep exactly the same characters. That matters because tests probably compare some of these texts, the assembler's line:column diagnostics for example. I also keep the existing style for single-statement ifs: the body moves onto an indented second line without adding braces. `BeginHubAccess` already has this form in its WC/WZ-on-hub-write check, so the file stays consistent with itself. Adding braces everywhere would be a larger, separate style decision.

There are some edge cases. The WAITCNT comment wraps so that "match." sits alone on the next line. That reads a little oddly, but the meaning is unchanged, and rewording the comment to fit would mix content edits into a formatting pass. The ternary that picks "CTRA" or "CTRB" stays whole on one line, so its grouping inside the concatenation does not change. In `Board::RunUntil`, the early return with its own ternary simply moves under the if. In the `Instruction` struct only whitespace before the `//` changes, so the field order and types stay the same.

Nothing outside formatting needs to change: no declarations, no call sites, no build files. I still want to check whether a formatter configuration and a CI format check exist. If they do, this pass is what makes that check pass. If they don't, it might be worth adding a check so these lines don't creep back in.

To test it, the existing emulator, assembler and board tests should pass unchanged. That matters most for tests that assert on error texts, since they prove that no wrap went inside a literal. Running the formatter again over the tree should produce no further changes, and that is the property a format check in CI would lock in.